The DATA-directory setup window is hard to work with. Its widgets are public and carry form-designer names like Button1 and Edit1, so other code reaches into the path field directly. Pressing "Další >>>" hands off to agenda selection through a hidden, process-wide agenda window instead of one the program supplies. I want the window to keep its look, captions, tab order and widget object names. It should offer clear, well-named operations for the path, the lock, the version and the end request. It should use the agenda window it is given, and fail with a clear error when it has not been given one.

Today `TfrmInit` exposes every widget as a public member (`Bevel1`, `Label1`, `lblInfoVerze`, `Label2`, `Edit1`, `Button1` to `Button4`) along with `DirectoryDialog1`. It also exposes the click handlers `Button1Click` to `Button4Click` as public functions. `Button1Click` runs the engine test on the table reference it got at construction. It then normalizes the typed path and calls a free `SelectAgenda(dataRoot)`, and accepts the dialog if that succeeds. The agenda window's source keeps a file-static `instance` pointer, set by the first window constructed, so the free function probably reaches the agenda dialog through that global. Nothing in `TfrmInit` says which agenda window it talks to.

The root problem is that hidden coupling, together with the fully open surface. I'm renaming the class to `DataDirectoryWindow` and giving its parts descriptive private names. The handlers become private slots: `onNextClicked`, `onEndClicked`, `onBrowseClicked` and `onHelpClicked`. The public API follows the same lower-camel style. Callers that used `Edit1->text()` get `dataPath()` and `setDataPath()`, and `ProgramEndRequested` becomes `isProgramEndRequested`.

For the agenda window, I hold a non-owning `AgendaWindow*` that starts as null and is set through a setter, rather than taking it as a constructor argument. The program entry builds both windows, and a setter spares it from having to construct them in a fixed order. The cost is that the pointer can be missing. So the Next handler checks for it after the engine test passes and throws a `std::logic_error` naming the "Další" button. That runs inside `GuardHandler`, which presumably reports it rather than letting it escape. The window then stays open and does not accept. Because the check follows the engine test, a failing engine test still shows only its own message. The agenda window itself now takes a `CurrentAgenda&` instead of registering itself globally, so its `selectAgenda` works on state handed to it.

The widget object names must stay exactly as they were: "Edit1", "Button1" to "Button4" and "lblInfoVerze". Anything that looks widgets up by name, such as tests or help and placement code, probably relies on them. The bevel, title label and path caption had no object names before. I'm giving them "Bevel1", "Label1" and "Label2" so every control is findable the same way, and the header comments map each new member back to its old name.

The geometry, captions, default button, tab order, help topic and the Escape-to-end behaviour are unchanged. Escape now calls `onEndClicked`. The lock logic is unchanged too: the lock is read off the browse button's caption, and pressing while locked only unlocks. The directory dialog member switches to the renamed `DirectoryDialog` with accessor-style `setDirectoryName`, `runDialog` and `directoryName`, so that type needs the matching change. I also need `<stdexcept>`, and the agenda window source drops it. Every caller of the old names needs updating, including the program entry that must now wire the agenda window in, and probably the main window, which is being renamed in the same sweep.

Tests should pin several things down. The object names should be present. Next with no agenda window set should neither accept nor crash, and should surface the logic error through the guard. With a stub agenda window, the normalized path should reach `selectAgenda` and success should accept. Escape and "Konec" should both set `isProgramEndRequested`, emit the signal and reject. The browse button should flip from locked to unlocked without opening the dialog. `dataPath` and `setDataPath` should round-trip.